While the editor is on screen, its periodic work still wakes the message thread on separate timers. That includes the meters' repaints, the graph's and analysers' updates, and the hand-offs to the widgets. Each wake-up falls between the window's own frames, so the thread does extra work and is woken more often than it paints. The wanted outcome is that this work runs at the frames while the window is shown. When the window is hidden and its frames stop, the work must keep running at the rate its owners ask for. It must not stall.

Today the meters, EQGraph, RadialMeter and the PendingUpdates poller each derive from juce::Timer or run one. PeakRmsMeter also uses its repaintTimerId slot of a multi-timer. Each of these is a separate message-thread wake-up, unrelated to when the window actually draws. The editor already stops its window's frame ticks while hidden and restarts them when shown. An earlier test in this file pins that down through PeerFrameTimer and the visibility watch. So the frames are a natural clock for the periodic UI work whenever they run.

I plan to put a FramePacedTimer in the ui/threading layer with the same startTimer, stopTimer and timerCallback shape as juce::Timer, so the owners barely change. The editor owns a FramePacedTimer::FrameSource. While that source has frames, every started timer is serviced from them and none holds a real timer. When the frames stop, each falls back to a timer of its own at its requested interval. I considered just stopping this work when hidden, but some of it, such as the hand-offs in PendingUpdates, must keep going. That rules out simply freezing it.

PeakRmsMeter is a multi-timer and keeps its clip-marker ids on the old path. Only the repaint moves, through a small RepaintTicks member that forwards to timerCallback(repaintTimerId). I also want to make sure a timer started before any frame source exists begins on its own timer and is adopted once frames arrive. The hand-over in either direction must not double-fire or drop the work.

The test uses a bare counting FramePacedTimer at 30 ms against a real EditorOnDisplay, for both hiding modes. It pumps until the window has painted and FramePacedTimer::arePacedByFrames() is true. It then checks that calls keep advancing and that isWaitingOnItsOwnTimer() is false. After hiding, it waits until pacing by frames ends, then checks the timer waits on its own and still advances. After showing again, it checks that the frames take the work back.